The atomic save write always uses the same temporary name, path + ".tmp". Two writers at once can collide there, and a file or link already at that name gets used. Each write should get its own fresh temporary file, readable by the player only, and a failed write should leave no leftover temporary behind.

Today WriteFileAtomically writes the text to path + ".tmp" beside the target, flushes it and renames it over path. Because that name is fixed, two writes that overlap both work on the same temporary file. The store's Write is about to return before the text is on disk, with a later text replacing any still waiting, so overlapping writes become likely. A fixed name also means whatever already sits at ".tmp", including a link, gets opened and truncated. I want a name made from path + "." plus six random characters and created with O_EXCL, so the call never opens an existing file or link. The file is made readable by the player only. The flush-then-rename order stays the same, so the atomic guarantee is kept.

On every failure path I have to remove the temporary file, or leftovers build up in the save folder. The error text still names the path and the error. Tests should pin down that two concurrent writes both finish, each leaving either the old or a new complete text. A stale ".tmp" file or link next to the target must stay untouched. After a forced failure, such as a read-only folder, no temporary file may remain. The new file's permissions should be checked too.